When the shared database server stops answering partway through work, the command-line tools do not reliably give up in good time with a clear message. Sharing a large shop (thousands of templates), printing a label to PDF, reprinting from the journal, listing the journal and joining a shared folder should each end within 15 seconds with exit status 1. The error should say the server did not answer, never that a table or the shop is missing, and no half-written PDF should be left behind. Users need to tell a stalled server apart from a damaged shop.

The fault test file already has a case where share and join give up on a frozen server within fifteen seconds. It checks that they exit with 1 and that the error names the postgresql:// address. That case only covers freezing before the command starts and only those two commands. It does not cover a server that stops answering partway through a long copy. It also does not cover print, reprint and journal, which reach the server through the setup file's data path rather than an explicit address.

The risk I want to guard against is a stall in the middle of a query. The command could wait with no bound, or it could read the stall as an empty or absent result. That would come out as a message like "no table" or "holds no" something. A user reading that would think the shop is damaged and might act on it. So the test has to check for the presence of "did not answer" and also for the absence of those misleading phrases. It should also check that no PDF file exists afterwards, so a frozen print does not leave a partial label behind.

To make the share case realistic, I fill a local ShopDatabase with 2,572 template records inside one transaction. That makes the copy take long enough that freezing the server 0.3 s after the process starts lands mid-transfer. The other commands are short, so for those I freeze before starting them. The test then exercises the "meet a stopped server" path. Each command list entry pairs a delay with its arguments. A delay of 0 means freeze first, and a positive delay means sleep with QThread::msleep and then freeze. That is why QThread is now included.

Print, reprint and journal need a setup file that points at the server's data path. So I create one in a TempFolder with store::openSetupFile and store::writeDataPath. Reprint 1 needs a journal entry to exist, so I add one through journal::Journal on mainDb before anything is frozen. This brings in the Journal and ShopOnServer headers. Join writes a fresh setup file, other.mdb, in the same folder. I should still check that mainDb in the fixture really is the server-backed main database the setup path resolves to, so that reprint finds entry 1.

Timing is measured from just before QProcess::start to the end of waitForFinished. The wait itself allows 60 s, so a command that takes longer than 15 s but less than 60 s fails the 15 s expectation rather than aborting the whole test. Faults are resumed right after each command, so the next iteration starts from a live server. SCOPED_TRACE names the command in any failure. One edge case is share's 0.3 s delay on a fast machine: the copy might finish before the freeze. In that case share would exit 0 and the test would flag it, which is the honest outcome. If that happens, the record count or the delay needs tuning.

The production side still needs a look. Every server query path used by these commands must carry a bounded timeout. It must report a timeout as "did not answer" rather than letting it fall through to the missing-table or empty-shop messages. The sharing copy loop and the journal reads are the likely places where that mapping is missing today.